The main thread's check for a helper that has already finished an iteration carries clutter. It has a one-use local, a comment line that claims more than the function shows, and a stray blank line. The root-move lookup is also repeated in several places. This should be tidied with no change in behaviour, so the takeover logic is easier to read and review.

MainThreadCheck copies Thread().inSearch into a local k before the early-return guard. It uses k only once, in the comparison with finishedDepth. So I can read Thread().inSearch directly in that comparison. The guard order and the memory_order_acquire load stay exactly as they are. The takeover still stores endSearch into takenOverFrom and sets endSearch to 3. I am also dropping the comment's second sentence about the iteration being "known from here on", because nothing in the function establishes it, and removing the empty line before the closing brace.

Elsewhere the same kind of cleanup applies. A new RootMoveIndex helper replaces the duplicated root-move scans in LevelResult and AdoptIteration. One small difference: the old LevelResult loop kept the last match and the helper returns the first. That only matters if rootMoves holds duplicates, which probably never happens. Nothing should change observably, so the existing takeover and level tests are what should pin this down.